Several SQL-stage test fixtures each repeat the same setup: create the project database in a temp dir, connect the session to it as KORV, and disconnect on teardown. We want one shared connected-test base that all of these fixtures reuse. That way a change to how tests connect is made in one place, and fixtures stop drifting apart.

Right now TgbWriterTest derives from ::testing::Test. Its SetUp calls testing::createProjectDatabase on dir_.path(), then asserts that sqlConnect("u", "p", "sqlite:" + dir_.path(), "KORV") returns 0 and prints session().lastError() if it fails. TearDown calls session().disconnect(), and the fixture owns its own TempDir dir_. The same block is copied nearly word for word into the daily-balance source, booking, booking-statistics, personnel, time-account and enrichment fixtures.

I'm putting that block in a shared base class, testing::ConnectedTest, in a support header. I'm choosing a base class over a free helper function because the base can own dir_ and the teardown as well as the connect. TgbWriterTest then drops its SetUp, TearDown and dir_, and relies on the base's protected dir_ for db() and its count helper. The base must keep the exact connect arguments and the failure message, and dir_ must stay reachable through dir_.file.

Fixtures that add their own setup override SetUp and call ConnectedTest::SetUp() first. For example, the time-account fixture fills the calendar afterwards. The existing tests should pass unchanged, which shows that the shared base gives the same database and connection as the old per-fixture setup.